The wave output's played-buffer handler can block today. It runs on the main thread, on the sound card's own thread, or on the output's private thread. It takes a lock that the main thread also holds while it stops, closes or resets the device. The private thread's queue also sits behind a mutex. So the card's callback, or the handler on it, can stall waiting for the main thread, which causes glitches or worse. The handler and the device callback should never wait for the main thread. Stopping or closing while a handler runs should still finish exactly once, with onStop fired once.

Today WaveOutput keeps its cross-thread state in a handful of separate atomics: inCallback_, stopPending_, stopping_, resetting_, closeDeferred_, closing_, moreBuffers_ and threadFailed_. A CriticalSection, lock_, holds them together, and run_ counts which startDevice a posted buffer-done belongs to. OutputThread's post takes a std::mutex and notifies a condition_variable, and execute pops its ring under the same mutex. The trouble is that the device callback runs on the card's thread, and in BackendThread delivery so does the handler. Both can end up waiting on a lock the main thread holds through a stop or close. The flags on their own cannot give the handler and stopDevice one consistent picture of whether a handler is inside and what the run is doing. That is why the lock exists, and the lock is the problem.

My plan is to fold the run counter, the number of handlers inside and a phase into a single 64-bit word, flow_. Both sides then decide by compare-and-swap on it. The run goes in the high 32 bits, the handler count in 16 bits from bit 8, and the phase in the low byte. The phase becomes an explicit RunPhase state machine: Idle, Playing, Draining, StopRequested, Stopping and Flushing. Only Playing and Draining let a buffer into a handler, and only Playing refills one. A handler enters by bumping the count, but only if the phase allows it and the run still matches. stopDevice moves Playing or Draining straight to Stopping when no handler is inside. Otherwise it moves to StopRequested and leaves the rest to the handler. The last handler out, in a helper I'll call leaveHandler, turns StopRequested into Stopping. It does the same when the stream has drained with nothing left to play. It then pauses the device and posts the stop to the main thread, where finishStop runs and returns the phase to Idle. So whichever side comes last finishes the stop, and neither waits.

I could keep the mutex and only narrow its scope. That still leaves the card's thread able to block on the main thread, so I'm not doing it. I'm also choosing one packed word over several atomics, because several atomics reintroduce the torn views the lock was covering. movePhase takes a list of source phases, which keeps the transition sites readable.

OutputThread's queue becomes single-writer, single-reader with QueueIndices. post then only checks full, writes a slot, commits and bumps a wake counter that the reader sleeps on with atomic wait. The reader loads the counter before signalling ready and again after every wake, so a post between its check and its sleep is never lost. terminate_ becomes an atomic. post's comment should say it is callback-safe and called from the device callback's thread, one at a time. The remaining flags closing_ and closeAfterStop_ are only touched by the main thread, so they become plain bools. closeAfterStop_ lets a close wait for a stop that a handler is going to finish.

Edge cases to watch. A buffer-done from an earlier run must be dropped, and keeping the run in the same word handles that. openDevice resets flow_ to Idle with zero handlers but keeps the run. The count field is 16 bits, so it is masked. Flushing has to cover a shared chain's pause and restart without letting handlers through. The source ending moves Playing to Draining from the loading thread. inCallback() is derived from the word now, and runPhase() is exposed for tests. WaveOutput.cpp has to be rewritten around all of this. kDonePolls probably goes, since nothing polls for handlers any more.

For tests, I'll block a handler on OwnThread and then call stopDevice or closeDevice. While it is blocked, inCallback() should read 1. After release the stop should complete on the main thread, onStop should fire exactly once, and a close should follow the stop. I'd also check that runPhase() is back to Idle afterwards.